The play-session test checks only once, after every case has run, that the launcher window was shown again after each game exited. That final check cannot prove the window comes back before the end of a session is reported. A user could briefly see the session reported as over while the launcher is still hidden. The test should pin down that ordering for every case.

Today TheGameReadsTheExactMessageAndItsExitIsReported loops over its cases. For each one it resets the store to a running snapshot, starts the plan, and waits for the final play state with wait_for_final_play_state. Only after the loop does it compare app.snapshot_windows() against two show operations. That final check proves the window was shown once per session. It does not say when: a show could arrive after the exited record was published and the test would still pass.

I want the check inside the loop, right after the final state is observed. The window operations are not cleared between cases the way app.events is, so I keep a running count of sessions. I expect exactly that many show operations at that point. The count also catches a duplicate show or a missing one in a given case, not just a wrong total. I need to confirm that the launch code shows the window before it publishes the terminal state. If it does not, this test fails and the ordering has to be fixed there. The single check after the loop becomes redundant and goes.